When a duplicate-file search finishes, the user can jump between duplicates but has no way to act on them. The pane should let the user move a selected duplicate to the trash, or replace it with a hard link, from both the table's right-click menu and the main Compare menu. This saves leaving the program to clean duplicates up.

The PaneControls struct holds the pane's QAction pointers. Among the table pop-up's items, miCopyRel, miCopyAbs and miJumpTo exist, but nothing acts on duplicates. The main menu has miFind3, miFind2 and miMoveTree. I need two more pointers in each group, trash and link, initialised to nullptr like the rest. The other pointers are probably null-checked before use, so the new ones should follow that pattern. The first pointer of each new pair gets a comment saying which menu owns it. Keeping the pop-up pair apart from the main-menu pair matches how the struct already splits its items by menu.

The actions also have to be built with side-specific names and Japanese labels. They must be wired to new trash and link commands, with the pop-up items queued like their neighbours. They are enabled only when a selected record is a duplicate whose file the list still knows. That enabled state has to follow selection changes, and it must not be touched while the worker runs. A test should check that they stay disabled on a frozen or loaded list.